The file helpers turn every failure into a finished sentence on the spot, and on Windows they first squash the system's error into a rough POSIX errno so the text reads the same. That loses the real cause: a sharing violation and a lock violation both come out as "permission denied", and anything unmapped becomes a generic I/O error. The interface also exposes POSIX details (a file descriptor, inode and ctime fields). I want failures reported as data: what was being done, to which path, with the system's own code or the program's own refusal. Wording should be chosen elsewhere.

Today SourceFile's constructor throws a ready-made Error built by cannotOpenError with reasonText of the code, which is systemErrorText of an errno or the not-a-regular-file message for kNotRegular. A later read failure is reported through readError(int err), which builds the same kind of Error. WriteBatch::finish throws an Error whose text names the folder that could not be saved to disk. copyFileReplacing returns an optional QString holding the reason. On Windows, errnoOf maps each DWORD to an errno so those texts match POSIX. The mapping is lossy: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_PRIVILEGE_NOT_HELD all become EACCES, and the default case is EIO. Once the helpers have produced a string, nobody downstream can tell one failure from another.

I will make the helpers return and throw a FileFailure instead. It carries an Action (OpenSource, CreateTarget or SaveToDisk), the path, and either a SystemCode holding the platform's native code or a Refusal such as NotARegularFile or SameFile. FileError wraps it for throwing. Each platform file then needs only a small failure() function plus sourceFailure, targetFailure and cannotSave. I could keep errnoOf and store an errno in the code instead, since the existing code points that way. But that keeps exactly the loss I am trying to remove. The native DWORD goes through unchanged, and turning it into words becomes the job of whatever renders the failure.

The program's own refusals need care on Windows. They are not failures of a system call, so I pick values with the customer bit set, kNotRegular and kIsFolder, which no Windows code can equal. failure() turns kNotRegular into the NotARegularFile refusal with no code. kIsFolder is reported as ERROR_ACCESS_DENIED, because that is what Windows itself says when a folder is opened as a file. The POSIX side keeps its existing kNotRegular value and maps it the same way.

Read errors need a different shape. readAt is noexcept so that a codec's C frames can call it, and errno may be overwritten before the caller gets around to reporting the failure. So I replace readError(int) with a [[noreturn]] throwReadError() that takes no argument. SourceFile records the code of the last failed read in a mutable std::atomic<int> lastFailure_, stored with relaxed ordering, because reads may come from more than one thread. MemorySource never fails a read, so its throwReadError throws std::logic_error. The header should stop naming POSIX types. The fd moves behind a forward-declared Native struct held in a unique_ptr, and the destructor becomes a default defined in the source file. FileStamp's device, inode and time fields give way to an opaque array of seven uint64 marks. Each platform fills those marks itself, so equality still means "same file, same size, unchanged".

Other things have to move with this. Includes of platform/Error.h and Messages.h leave the helpers, and <stdexcept> comes in. Every caller of copyFileReplacing, and every catch of Error around SourceFile, writeFileReplacing or finish, needs a look, because they now receive a FileFailure or a FileError. The doc comments must describe the failure kinds instead of message templates. The note about a path that names no possible file should speak of the system's own code for that case, EILSEQ on POSIX.

Tests should check reasons through a shared helper, reasonOf(Fault::…), rather than systemErrorText of an errno, and they should catch FileError. On Windows they need to pin down four cases. A missing file and a missing pipe report the missing-file reason. A folder reports the folder reason. \\.\NUL reports the not-a-regular-file refusal. Each of these is reported as an OpenSource failure of that exact path. Further tests should cover a failed read reported against the source's path, the SameFile refusal from copyFileReplacing, and a SaveToDisk failure from finish that names the folder.